When an unpinned stress worker reports an error, the processor it names is wherever the worker was last seen before the cycle. If the system moves the thread mid-cycle, that can be the wrong core. A report should name the processor the failing cycle ended on, and also where it began if that differs. This lets a bad core be identified reliably. Tests also need a way to control what processor a worker appears to be on.

Right now RunLoad passes w.processor into Note and CheckControlWords. That value was stored by FollowTarget in BeforeCycle, which reads CurrentProcessor() and falls back to the pin. For a pinned worker this is fine. An unpinned one can migrate while RunCycle runs, and then the record names the core it started on rather than where the mismatch surfaced. I'll keep ErrorRecord::processor as the place where the cycle ended. I'll also add a movedFrom field, left at -1 unless the processor before the cycle and the one after are both known and differ. Every record added during that cycle gets it, including cross-check and control-word ones.

To make this testable, RunSeams gets a currentProcessor hook, taking a worker index, that stands in for the system's answer. A shared ProcessorNow helper consults the hook or CurrentProcessor() and falls back to the pin. Both FollowTarget and the after-cycle read go through it. ErrorText and the JSON report probably need to show the move, for example as a moved_from_processor key that appears only when set; I still need to check those. A test should script a worker that stays on one core and one that moves during the failing cycle. It should check processor, movedFrom, the text and the JSON.